The nfsq test client has no way to issue a batch of lookups for names that do not exist in a directory. It should be able to fire a given number of such lookups at a directory path and report how many come back as "no such entry". This gives us a direct way to exercise the server's negative-lookup path, which is changing alongside the directory-entry type handling.

Today nfsq's run dispatches on a command name. It offers fh, stat, lookup, ls, count, walk and the others, each of which resolves something and prints results. Nothing repeatedly looks up absent names, so the server's miss path is only hit incidentally. On the server side, Medium is gaining entry_type, which reads just an inode's common header through a new decode_base to get the file-type bits of a directory entry. I want to be able to drive lookups that find nothing, in bulk, and count the outcomes.

I'll add a "misses PATH COUNT" command. It resolves PATH to a handle once. Then it loops COUNT times, calling cl.lookup with distinct names built as "missing-" plus the index. It catches NfsError and counts only the errors whose what() text is exactly "NFS3ERR_NOENT". Other errors are swallowed but not counted. A lookup that unexpectedly succeeds simply adds nothing, so noent falling short of COUNT flags trouble. Distinct names avoid any caching of a single negative result. The result is printed as "noent=N", and the usage text gains the new command. A test should check that noent equals COUNT against a directory that lacks such names.